The sale-line search benchmark decides which plan a search picked by scanning the generated SQL for fragments like " +" or "id in (select id from". That check breaks quietly whenever the query text is reworded. The benchmark should get the chosen road straight from the search, so its labels ("read in id order", "sorted", "nothing to choose") stay correct. It should also keep working now that sale-line search has moved into the search area.

Today the benchmark calls data::saleLineSearchQuery and labels each run by string-matching built.rows.text. A text containing " +" means the lines were read in id order. A text containing "id in (select id from" means sorted. Anything else means nothing to choose. This ties the label to how the SQL happens to be spelled. The search itself now reports which road it took through a road field on the Listing it returns. So the honest source of the label is that field, not the text. The tests elsewhere are moving the same way: usesIndex compares search.road with data::Road::TextIndex instead of looking for "_检索" in the query.

So I call data::saleLineSearch in both places, the registerBothPages lambda and registerChoice. I add the include for data/search/sale_line_search.h. Then I map data::Road::LinesOfManyNames to "read in id order" and data::Road::LinesOfFewNames to "sorted". Every other road keeps the "nothing to choose" label, the same fallback the text check had. The label mapping only needs to line up with what the old string checks meant. The benchmark has no test, so I rely on the library's tests of the road to keep the labels correct.